The rule that reads a cell's value as a number is written out twice: once in the measurement row recomputation and once in the control row recomputation. A held number is taken as it is, and typed text is read in the user's locale. The two copies can drift apart, so both should share one reading that is declared in one place.

In this file, cellNumber returns nothing for a null value. For a value platform::holdsNumber accepts, it returns toDouble. Otherwise it hands the string to platform::readNumber. RecomputeControlRow's numberIn in measurement_control is the same function under another name. Because the two are identical by accident rather than by design, a later fix to one, for example how an emptied cell or locale text is read, could leave the other behind. The platform layer already holds holdsNumber, readNumber and storedNumber, so a shared helper heldOrTypedNumber belongs next to them. It should be kept separate from storedNumber, which reads the C-locale text a data file's engine wrote, not what a user types.

I will add heldOrTypedNumber to platform with a header comment and delete both local copies. Row's constructor and RecomputeControlRow will call it. The behaviour should stay exactly the same. Tests should pin that a null value gives nothing, a held double passes through unchanged, locale text such as a decimal comma parses, and non-numeric text gives nothing. The last case matters because Row relies on it to set numeric to false and use 0.0.